When saving company settings, only exceptions of type Failure are caught while updating the customer and loan databases. Anything else thrown, such as a standard exception, escapes the save without any message. I want every error reported to the user with the same Thai message as a Failure.

CompanyWindow::save updates the customer row and then the loan row, each in its own try block. Each block catches only `const Failure &` and shows a Thai message telling the user which database was not updated, followed by failure.message(). Any other exception type skips that message and leaves save() without reporting which step failed. The same narrow catch appears across the windows and desks, and the shared runTrapped boundary is being widened too. So I'll follow the project-wide form: catch everything and build a Failure from the current exception with CaughtFailure(). That keeps failure.message() available, and the existing texts stay unchanged.

The second block still needs to say that the customer database was already updated. This file probably already includes caughtfailure.h through the messenger header, but I should check. A test should throw a non-Failure exception from each update and confirm that the matching message appears and save() returns false.